When a save's connection breaks before the outcome is heard, the recovery check accepts a commit made under any earlier press's token. That can hand back a stored version that differs from what the editor now shows. Recovery should recognise only the save just attempted.

Today CommittedSave takes the whole list of tokens the editor has issued, m_saveTokens, and looks them up with SaveTokens::storedUnder. A hit under any of them counts as "this save committed." The editor keeps tokens from earlier presses, and the user may have edited the document between presses. So a commit left by an earlier press would be reported as the outcome of the current one, even though what it stored is not what the editor shows now. SaveDocument can keep receiving the list, probably so it can recognise its own earlier writes. The recovery question is narrower than that. It asks only whether this particular attempt landed.

I'm changing CommittedSave to take a single QString token and pass {token} to storedUnder. The editor's BitBtn6Click hands it m_saveTokens.last(), and I should check that this is the token the current SaveDocument call used. The partner lock and the stale-document behaviour stay as they are. The header comment needs to state the narrower meaning. The existing test that mixes in an "unsaved" token becomes a single-token call. A test should also pin down that an earlier press's token alone yields nothing.